The filter row table in filterRows() keeps one row per line, matching how the panel lists them, but running clang-format rewraps the entries and breaks that layout. The table should keep its one-row-per-line shape so it stays easy to scan and compare with the panel.

filterRows() builds a static std::array of 26 FilterRowDef entries. Each entry is a brace initializer holding the row enum, a control name such as u"Check6"_s, a label, a group, a DigitProperty, and some flags. Written by hand, each row sits on one line so it reads like the panel. The formatter does not respect that. It already splits the Mean row over two lines, and a full reformat would probably reflow the other entries too.

I want to fence only this table with clang-format off and on markers, and add a short comment saying why. Changing the project-wide style or column limit would touch every file, and reflowing the data by hand would not survive the next format run. The off marker goes after the using aliases and the on marker before the return, so formatting of the rest of the function is unaffected. The Mean row is still split for now; I may join it onto one line. Running clang-format should leave the table untouched, and the code does not change.